Today the only way to set the image scale is to drag a mark over a known feature and enter how many units it spans. That is coarse, because the mark snaps to whole pixels. Users who already know the calibration, say 123.4 pixels to 0.1 mm, cannot enter it exactly. Marks dragged leftwards, or upwards on a vertical scale, are silently ignored, which confuses people. I want the scale to be typable as a pixel count and a length with a unit, from a dialog and from the console as `scale PIXELS LENGTH [nm | um | mm | cm]`. It must give the exact factor and persist in the settings file. A backward drag should be accepted as well.

At present TScale gets its factor only from the mark. Recalc takes MarkLength, which measures along the chosen axis between LMX/LMY and RMX/RMY, divides the mark's value by it, and derives Factor. IsPlaced only checks that the cross-axis coordinates are at least 1. SetMark computes the span along the axis and returns early when the span is zero or negative. The old test expected this, so a backward drag is simply dropped, and nothing in the class can hold a non-integer pixel count.

I'll add two doubles, Pixels and Length, carried through TScaleSettings in both the constructor and Settings(). I could fake a typed scale by synthesising mark endpoints and a value, but that rounds the pixels to integers and loses exactly what users want. Instead, when both fields are set (IsTyped), Recalc uses Length / Pixels directly and returns. SetTyped validates its input before storing anything. It rejects non-finite or non-positive numbers, rejects a unit index outside Units, and rejects a factor outside MinFactor..MaxFactor. It returns false without touching state, so the console command and the dialog can report failure. A typed scale also counts as placed.

Edge cases come next. A hand-edited settings file may hold a pair whose ratio falls outside the factor bounds. In that case Recalc logs a message, zeroes both fields and falls back to the mark rather than producing a bad factor. Placing a mark must give the typed scale up, so SetMark clears Pixels and Length. SetValue changes only the mark's unit count and goes through Recalc, so a typed factor survives it. For backward drags, SetMark swaps the endpoints and recomputes. It returns only if the span is still not positive. The swapped mark then covers the pixels the drag went over, as a drag the other way would. I still need to check that the settings Load/Save writes these doubles in a form that reads back exactly.

Tests should pin down several things. A backward mark should store the endpoints swapped, with the expected MarkLength and factor, and emit no warnings or errors. SetTyped should give exactly length/pixels, report IsPlaced, and keep the factor across SetValue. A save and reload should give the same doubles, written as "123.4" and "0.1". A later SetMark should clear the typed pair, both in memory and in the saved file.